Every fuzzer run leaves an empty /tmp/trovanex-fuzz.XXXXXX directory behind, so repeated runs litter /tmp with stale directories. The fuzzer should clean up its own working directory when it exits normally, while still working in a fresh empty directory each run.

Right now LLVMFuzzerInitialize builds the name from a local pattern array, calls mkdtemp on it and chdirs into the result. Nothing ever removes the directory. The path also lives only in that local array, so once initialisation returns there is nothing left to clean up with. Since directory_is_empty is the check that no intermediate files linger, the directory should be empty at the end, and a plain rmdir is enough. No recursive delete is needed, and if something was left inside, rmdir fails and the leftover stays visible, which I prefer.

I'll move the buffer into the anonymous namespace so it outlives initialisation, then register an atexit handler that calls rmdir on it. libFuzzer gives no finalize hook, so atexit is the natural place. Removing the process's own working directory is fine on Linux, though POSIX leaves it unspecified whether rmdir succeeds or fails with EBUSY. A crash or abort skips atexit handlers, which is acceptable because a crash leaves evidence anyway. To test it, run the fuzzer briefly and confirm the directory is gone afterwards.